When an archive is broken, zipsync reports only a bare number, such as "Minizip error -105". Users cannot tell from that code what went wrong. Each minizip or zlib failure message should also say in plain words what the status means, for example a CRC mismatch or a damaged archive.

Today CheckMinizip raises "Minizip error %d" with lcMinizipError and nothing more. The Deflater constructor formats the same bare text itself when deflateInit2 fails. A user running analyze on a corrupt pk4 therefore sees "-105", which is meaningless without the minizip headers. I plan to keep the number, because scripts and people may already key on it, and add a short parenthesised description. The description comes from a lookup over minizip's UNZ_* statuses and the zlib Z_* codes that reading an entry passes on. Unknown values get a generic "unknown failure" text. The Deflater should route through CheckMinizip so there is one formatting path. The message that names the file, "Minizip error -1 writing ...", looks like a separate path, so I expect it to stay as it is. The header comment documenting the message format needs updating too.

Every test that matches the exact message text has to change. That covers the analyze tool test for the broken archive, which expects -105 with "CRC mismatch, the data is damaged" followed by the archive name. It also covers the reader tests for -1 and -105 and the holder tests that expect -102 as "invalid request". The tool test should still check that "Minizip error" appears only once in the output and that no normalize hint is given.